DMW's CO2 is published as a vapour only below its critical temperature of 304.128 K. The interpreter enforces that for pure CO2 but not for a CO2,CH4 mixture holding a mere trace of CH4. At x = 1e-9, states such as TP 282.167 45.6444 or TV 290 60 are answered with a phase verdict, as though the trace lifted CO2's restriction. A trace mixture should be refused as the pure component is, with the message saying the state is allowed "as a vapour only". The range tests should expect that refusal instead of an answer.

Today the range sweep test has two lists. One holds states the interpreter must refuse, each with the text its error must carry. The other holds states the interpreter answers, where the fluid's data sits beside the model's own state. The two DMW2:CO2,CH4 cases at x = 1e-9, TP 282.167 45.6444 and TV 290 60, are in the answered list and expect "** Phase: ". The comment above that list calls them "a pure component's restriction on a mixture". So the test currently pins down the behaviour I want to remove: below 304.128 K a trace of CH4 lets CO2's liquid through. A trace cannot change which states are inside the published range. The mixture should inherit the pure end's refusal, and the interpreter-side change is what makes that happen.

In the test, I move both cases into the refused list, expecting "as a vapour only". I keep a short comment there explaining that the component's restriction holds its traces. Checking psat's mixture refusal is not enough here, because these are TP and TV states. I also rewrite the answered list's comment. The pure-component restriction it still covers is the one above the critical temperature, for example DuanCO2 at psat 307 and the DMW states near 304.8 K. The "** Phase: " case at TP 304.8 75.5 stays in the answered list, because it lies above 304.128 K.

Other tests need to change with this. The range sweep that compares volumes and fugacities over compositions has to tolerate the new refusal, but only for a narrow band. That band is the CO2,CH4 model with up to 5 % CH4, below 304.128 K, and an error that says "as a vapour only". Any other refusal still fails. The refused-case loop already checks that no Psat is printed and that the expected text appears on the error stream, and that check now also pins the message. A near-critical case just above 304.128 K should stay answered, so I don't over-refuse.